The fill and see-through paint loops draw every run in blocks of four pixels, then finish the last one to three pixels one at a time in a scalar tail. Short spans and span ends are common in the effects, so that tail is a real share of the work in the hottest drawing code. I want fillPixels and paintPixels to finish a run of four or more pixels without going pixel by pixel. The pixels they produce must stay exactly the same as the plain per-pixel loops, and runs shorter than four must still work.

Right now fillPixels and the see-through branch of paintPixels run a loop while i + 4 <= count. Each pass writes four pixels that the compiler can turn into one SSE2 store. After that a scalar loop handles whatever is left, up to three pixels. For a run such as 7 pixels, that is one vector store followed by three single stores. The header comment even describes this tail. Both operations are idempotent: storing colour twice, or ORing colour twice, leaves the same value. So when count is at least 4, the tail can be a single block of four covering count - 4 through count - 1, even if it overlaps pixels the main loop already wrote.

To make that work, the main loop condition becomes i + 4 < count rather than <=. A multiple of four then leaves its final block to the overlapping store, so it is not written twice. Any count of 4 or more ends on exactly one full block. Counts under 4 cannot use the overlap trick without reading or writing before destination, so they keep a short scalar loop and return early. This does not apply to xorPixels, because XORing twice undoes the first XOR. It keeps its existing tail, and I should say so in the comments. I will update the header's general description and explain the idempotence argument at fillPixels and paintPixels. The opaque branch of paintPixels already goes through fillPixels, so it picks up the change for free. I also want a glance at other loops in the file that might copy this pattern, since the trick is only valid for idempotent operations.

Tests should compare each function with a plain per-pixel reference for every count from 0 through about 13. That covers the below-4 path, exact multiples of four, and each remainder. They should check pixels just past count, and before destination, are untouched. For paintPixels they should include both see-through and opaque colours over a non-uniform background.